The new-design wizard is tied to the whole main window controller, even though it only needs the window's projects part to set the canvas size and open projects. This coupling pulls the entire window into the wizard and its tests. The wizard should depend only on the projects part of the window, and its lifetime should follow that part.

Today Card_Wizard holds an SKTWindowController reference named hub. It is created through defaultInstance(hub) and reaches hub.design() to call SetDocumentCanvasSize in OK_Click and Apply_Size_Clicked. It also destroys itself when hub is destroyed. ProjectsController already owns the start flow that runs the wizard, and it can reach the design side. So I will make the wizard hold a ProjectsController reference instead. Its constructor and defaultInstance will take that reference, and the header will forward-declare ProjectsController rather than SKTWindowController. The two canvas-size calls become projects.design(). The destroyed connection moves to the projects object, so a new window still yields a new wizard.

I could instead pass the DesignController directly, but the wizard is a projects feature. Going through ProjectsController keeps one entry point and lets the implementation drop the SKTWindowController and DesignController includes.

Every caller needs to be updated. ProjectsController::Open_Start_Window will pass *this. The wizard test fixture and the timing harness will pass the controller's projects part. Tests should pin down that the same instance is returned on repeated calls, that defaultInstance() becomes null after the projects part is destroyed, and that Finish and Apply still set the canvas size.